When a text field with no outline of its own sits on a card, it gives no sign that it has the keyboard focus. This covers a plain-look field and a multi-line editor. Users can't tell where typing will land. The card holding such a field should show the focus as an outline in the field's tint, the same way an outlined field's own hairline does.

Today Card paints only its fill and an optional hairline. It doesn't react to the focus moving inside it, so a plain TextField or a QPlainTextEdit on a card looks the same focused or not. The rounded TextField already draws a tinted focus hairline, so the card should borrow that look. I'll expose the field's focus colour and width from TextField so both paint the same way. The alternative is making every plain field draw its own outline, but a plain field has no box of its own to outline. The card is the visible edge.

The card listens to QApplication::focusChanged. It repaints only when its "a field has focus" state flips, and it draws the outline in paintEvent, following the card's own shape, capsule or rounded. Several cases must not light the ring. These are read-only editors, fields that draw their own outline, focus outside the card, and a field on a nested card, where only the innermost card should respond. A test should go through each of these cases and check which card reports the field. It should also check that the painted image actually changes when a plain field gets focus.